RingCentral intake takes the same fax in twice when its mark-read call fails or never lands. The fax stays Unread, the next poll lists it again, and it is queued and stored a second time. A fax that is already stored under the same source and source file name should be treated as a repeat: marked read, logged as such, never queued again, and it should not stop the cursor from moving past it. The connection test should also count only the faxes the poller would actually fetch, meaning those after the cursor and not one sitting exactly at it.

When a RingCentral fax is handed to the queue, its mark-read is what keeps it from being listed again. If that call fails, or the service stops before it completes, the fax is still Unread on the server side. The next listing returns it, and as far as I can tell the worker has no step that checks whether the fax was already taken in, so it goes into the queue again. A duplicate document would follow. The cursor logic matters here too. It already refuses to pass a fax that was not taken, so a relisted fax must count as handled or the cursor could stall behind it.

A fax's identity on our side is its TWorkItemSource together with its SourceFilename, which for RingCentral is the message id. The store can be asked by that pair, which is what IsSourceFileStored is for. The queue answers the same question through HoldsSourceFile. I want the worker to check both before queueing. A fax can be sitting in the queue, or it can already have moved on to the store, and either one means it was taken in before. For a repeat, the worker marks it read and logs "RingCentral worker: fax <id> was taken in before (repeat); marking it read, not storing it again". It does not queue it, and it lets the cursor advance past it.

I considered two alternatives and rejected both. Skipping the repeat without marking it read would leave it listed on every poll forever. Holding the cursor at the repeat would block every newer fax behind one that is already safe. Because the match is on source and file name together, a dropped image file that happens to share a name is not a repeat. The SRFax side gets the same rule, and eFax and the stop path get related handling for faxes that are fetched but not yet stored.

For the test, I publish a real SQLite store in a temp dir and put a row in it for "m2" with source wsRingCentral. A guard object calls PublishDatabaseModel(nullptr) on exit so the store does not leak into later tests. That setup needs NewGuidString from core/MiscUtils.h, plus store/DbProxy.h and store/DbSqlite.h. The fake then lists m1, m2 and m3 after a cursor set at 09:00. The test waits until the cursor reaches m3's timestamp. It expects all three marked read in order, a queue size of 2, m2 not held in the queue, and the repeat log line present.

The connection test gets two new cases. With the cursor set to 10:00:01Z the count drops from 2 to 1, so a fax exactly at the cursor is excluded. With the cursor at 11:00:00Z the count is 0. Both should still report success with no error text, so the count matches what a poll would really fetch.